The maintenance and data-exchange work on the main form (backup archives, database maintenance and switching, spreadsheet export and import, map search) is lumped together in one place. Split it into separate areas per feature. Also make sure a running spreadsheet import cannot overlap backup, restore, clearing, compacting, resetting or database switching.

Today the class declares only wireExchange() under the maintenance and data exchange heading. That probably means one large wiring routine and one source file cover backups, maintenance, export, import and map search. That is hard to navigate, and it gives no shared way for one feature to know another is running. I am splitting these into wireBackup, wireMaintenance, wireExport, wireImport and wireMap. Each gets its own source file under exchange/ and its own marked block in the header, so each can be found and edited on its own. wireExchange stays and probably just calls the five.

The import runs a worker, and while it runs, backup, restore, clear, compact, reset and switch must refuse. A plain bool import_running member on the form fits, because those handlers live in different files but share the form. It should be set before the worker starts and cleared on every exit path, including errors and cancellation, so the other actions are not locked out for good. Tests should check that each guarded action refuses while the flag is set and works again once the import ends or fails.